The tool cannot read the drive's block information for an R-Block (vendor action C03Bh) and write it out as readable text. Users need this to inspect the PE table, the mapping table and the root-block tags of a given R-Block. Bad input must be rejected before anything reaches the drive.

The header already declares the C034h command class and a flash test, but offers nothing for C03Bh. I am adding one member, GetBlockInformation, that takes a CommandC03B::Command. It mirrors how C034h is forward-declared, so the header does not pull in the rblock definitions. The method reads the command's table about one R-Block and replaces its output file with the text. Validation happens before anything is sent. An unknown target, or R-Block text that reads as no number, throws std::runtime_error. An R-Block outside 0 to 65535, or not written in digits, returns QZ_SATA_INVALID_PARM_SPECIFIED_ERROR. The quotes around the R-Block text probably go through the new stripQuotes utility.

The drive may move fewer bytes than asked for. The new residual field on AtaCommand makes that visible, so the reader should probably treat the missing tail as absent rather than as zeros. The simulated drive's RBlockTablesSpec, with its replyBytes, and SctResult's shortReads let tests cover this. Tests should pin down the text for each of the three functions: the 512-byte PE table, the 1024-byte mapping table asked for with two sectors, and the 512-byte root tags. They should also check the FFFFFFFFh, FFFFh and FFFFFFFEh sentinels, the R-Block values at the edges of the range, and that rejected input sends no command.